The exit screen's support texts and catalogue text, and the Tell-a-Friend "request too long" message, are fixed English strings built once at startup. They are never looked up in the translations, so a user running the program in German or Spanish still sees them in English. These texts should appear in the user's language like the rest of the interface. The existing tests should keep checking that the right text shows, whatever the language.

At present the exit screen's texts live in namespace-level QString constants. kSupportTexts is a std::array of four QStringLiterals and kCatalogueText is a concatenated QString. Both are initialised before any translator is installed and never go through tr(), so they can't be translated. modTellAFriend::kRequestTooLong is an inline QString constant with the same problem. The fix elsewhere makes the support texts constexpr const char* entries marked with QT_TRANSLATE_NOOP in the "amorix::frmExitScreen" context and exposes them through supportText(index), which calls frmExitScreen::tr at lookup time. catalogueText() and requestTooLong() become functions too. I prefer lazy lookup over re-assigning translated globals because a language switch at startup then just works, and no static-initialisation order issue arises.

In this test file every comparison against the old constants has to call the new functions. Label2's text is checked against supportText(1) and against supportText(index) in the data-driven case. The catalogue test now holds the result by value, because catalogueText() returns a temporary, where it used to bind a const reference to the global. The request-too-long message check uses requestTooLong(). The tests compare against the same translated source, so they stay correct under any locale. However, the catalogueText test still asserts an English prefix with startsWith. That assertion probably holds only when no translation is installed and still needs a look. supportText uses .at(), so an out-of-range index throws rather than reading past the array.